The "practise this topic" button on the note-detail and score-analysis screens, and the one in the question toolbar, each build and push the exam-point lessons screen with their own copy of the same steps. The copies already drift: they create the screen through different calls and keep the module id in different places. All three should open the lessons screen the same way, with each screen keeping its own "no category" message.

Right now `YVFuXiNoteDetailViewController::lianxi` checks that `detail->categoryIds` is a non-empty array. It then creates "YVKaoDianJiangJieDetailViewController" through `screens::instantiateScene`, casts it to `YVLessonsPage`, and sets the first category id, an empty title, `setIsfromLianxi(true)` and its own `kLessonsModuleId` of "5" before pushing. `YVChengJiJieXiViewController::lianxi` does the same through `screens::makeScene` with a literal "5". `YVQuestionActions::openLessons` does it through `sceneAnswering` using the shown screen's title. I'll pull the body into `YVQuestionActions::openLessonsOf(categoryIds, titleName, navigation)`, have `openLessons` call it, and have both screens call it through their `actions_`. Then the screen lookup, the first-id rule and the module id live in one place, and `kLessonsModuleId` and the `ScreenFactory`/`YVLessonsPage` includes can go.

The return value matters most. Each screen shows its own status: a success-style HUD with `kNoCategoryText` on note detail, and an error HUD with `kNoLesson` on score analysis. So the helper returns false only when there is no usable category. A missing navigation or a failed cast returns true, which keeps those cases silent as they are now, instead of showing a misleading "no lesson" message. A test should cover three cases. Non-array or empty ids show each screen's HUD and push nothing. Valid ids push a lessons page with only the first id, module "5", lianxi set, and an empty title from these screens. From the toolbar, the title is the question screen's title.